A component's reference point is currently the centre of the bounding box of all its pads. When a file holds a damaged coordinate, with one pad of a component sitting wildly far from the rest of the board, that single value drags the footprint's origin far away, and everything placed relative to it comes out wrong. The placement should instead follow the pads that lie with the rest of the board and ignore stray ones, and it should fall back to all pads when none are near. Rotation inference should behave exactly as before.

Today PlacementOf takes every pad in component.Children.Pads, grows a min/max box from each pad's turned half-sizes, and rounds the box's midpoint to get the reference point. InferRotation gets the same pad list. There is no notion of where the board as a whole sits, so a single pad with a corrupted coordinate widens the box and moves the centre arbitrarily far. The board writer is already moving to a bulk-based extent, where a far object no longer moves anything else, and placements should follow the same idea.

I'll build the bulk from pads only, meaning the free pads plus every component's pads. Each pad contributes its turned box (through TurnedHalves) and its centre as an anchor to a BulkFinder, and this is exposed as PadBulk so the caller computes it once per board. PlacementOf then gains an optional BoardBulk, defaulting to nullopt so existing callers keep today's behaviour. With a bulk, only pads whose box IsNear the bulk feed the centre. If that filter leaves nothing, as when a component sits entirely apart, I use all pads rather than produce an empty box. Rotation inference still gets the full list, because dropping a pad could change the pin-1 pattern it reads, and a far pad says nothing wrong about orientation. The PadBox helper is shared by the bulk building and the filter, so "near" is judged on the same box the bulk was built from.

Callers that place footprints need to compute PadBulk and pass it in, and that still needs a look. Tests should pin down these cases. A component with one pad at an absurd coordinate gets its centre from the remaining pads. A component whose pads are all far keeps the all-pads centre. Without a bulk the result matches the old one. The inferred rotation is unchanged when a pad is filtered out.